The list model recomputes the mismatch text colour from the application palette for every cell it paints with a mismatched row. Painting a long list does this work over and over for no reason. The colour should be worked out once per palette and still follow palette changes.

Right now `TKelListModel::data` answers `Qt::ForegroundRole` for a mismatched row by calling `MismatchTextColor(QGuiApplication::palette())` every time. The view asks for every painted cell, so the same colour gets derived again and again. That helper probably does contrast work, since `ContrastRatio` sits right next to it. I want to remember the result and recompute it only when the palette actually changes. `QPalette::cacheKey()` gives me a cheap way to detect that. I store the key and the colour as mutable members, because `data` is const, and I start the key at -1 so the first call always computes.

The alternative is listening for palette-change events. That would need an event hook or a signal connection. The key check avoids both and stays local to the model. The header needs the private helper and the two members. A test should confirm that mismatched rows still get the expected colour, that the colour updates after the application palette changes, and that rows without a mismatch still return no foreground.